When a file read fails, the run reports only the file-error line. It does not say which path on disk was being read. Failed writes already add a line naming the path and the reason. Reads with a known path should get the same line, " Reading <path> failed: <why>", so users can find the problem file.

Right now stop_with_file_error shows its text and sets io_status. Then, for mode 'W', it calls fail_on_write_error, which prints the file-error line, then a line built by write_failure_line, then stops. For 'R' it goes straight to fail_on_file_error, so the path it was given is never shown. write_failure_line has 'W' hard-coded, both in the file_error_text call and in the " Writing " prefix. The cause is simply that write_failure_line and fail_on_write_error only know about writes.

I'll pass a mode into write_failure_line and add a " Reading " message constant next to " Writing ". The ENOSPC "no space left on the disk of" wording must stay for writes only, because it makes no sense for a read. The " failed: " constant can be shared. For the shared body, I'll make a private [[noreturn]] helper that both writes and path-bearing reads use. fail_on_write_error becomes a thin wrapper around it. Reads with an empty path still fall through to fail_on_file_error unchanged, unlike writes, which default the path to file_name. Any other callers of write_failure_line probably need a look, since its signature changes. Tests should check the read line's exact text, that an empty path adds no extra line, and that write output is unchanged, including the ENOSPC case.